The table-access helpers that every report and entry screen relies on are filed under the shell layer, even though they are about data, not the user interface. These include the work-area set, closing all open tables, setup and run state, counters, document locks, pairing save and the text helpers. Report code like the giro receipt, LBG4 and REGR reports therefore depends on the shell for plain table access. The data-access pieces should sit in their own data layer, and callers should reach them there, so that the layering is honest. Report behaviour must not change.

In this giro report file, every work-area lookup and every table close goes through the shell namespace. `proformas` gets the GIRO_PI area from `shell::ws().find`. `regr_account_ok` looks up the "account" area the same way. Each open routine (`lbg2_open`, `lbg4_open`, `regr_open`) and each runner (`run_received`, `LBG4`, `REGR`) calls `shell::close_all()` to release tables, both when an open fails partway and after the report runs. The include is "shell/table_access.h". None of this is interface work, yet it sits next to lookups and messages that really are shell.

The cause is only where things live. The work-area registry and close-all are data-layer services. Other files show setup, run_state, counters, document_lock, pairing_save and text moving to a data directory and namespace as one move. My part here is to switch this file's include to "data/table_access.h" and requalify `ws()` and `close_all()` under `data`. A forwarding header left in shell, or a using-declaration in each file, would keep old call sites compiling, but that would hide the dependency this refactor means to remove. I will rename every call site directly. Things that really are shell stay as they are: `shell::Lookup`, `shell::ASK_CODE`, and the "shell/lookups.h" and "shell/messages.h" includes.

The edge cases are the failure branches. In `lbg2_open`, if `open_giro` fails, or if the GIRO_PI/mastacc opens fail, tables are closed before returning false. Those paths must still call close-all, just under its new name. A missed one would not fail silently, because the old qualified name would stop resolving once the shell declaration is gone. That only holds if the old header is actually deleted, which I still need to confirm across the project. Beyond that, every other consumer of table_access, setup, run_state and the rest has to be updated too, including the sales, due and giro entry files. The build files also need a look, so the data sources are compiled and linked in the right library.

There is no new behaviour to test. The existing report tests should still pass unchanged, and the main check is a clean full build with no lingering references to the old shell headers. If regression tests exist for REGR's account validation (the "D" JENIS check) and for the LBG2 proforma listing, running them confirms the data calls still reach the same work areas.